The roster-file fuzz harness carries its own copy of the loop that reads a roster file: count, slot numbering, per-record loading. It can drift from the driver's real loader and stop testing what production runs. The fuzzer should exercise the driver's actual roster-reading code.

Right now FuzzRosterFile reads the count with store::CutCount over store::ReadNumber. It sizes a vector to count+1 default Records, with a negative count clamped to zero. Then for slots 1..count it sets wnr or number to the slot index, whichever the Record has, and calls load. The driver's LoadRosterFile has a near-identical loop, plus an after_record hook and an overload without one. Two copies means a fix in the driver never reaches the fuzzer.

I'm moving the loop into a shared ReadRosterRecords in driver/roster_file.h. It takes the file, items_per_record, roster, count, the loader and optionally an after_record callback. The driver's two LoadRosterFile overloads collapse into one variadic template that opens the file, forwards, and closes it. The fuzzer calls the helper with just the loader. I'm keeping open and close out of the helper because the fuzzer must keep reading after the records: it drains lines until AtEndOfFile. The helper has to keep the clamp for negative counts and keep slot 0 as an unused default. A test should pin the slot numbering and that the file stays readable afterward.